The switch controller keeps its own copy of the slot each port last asked for on the transmit and receive sides. It checks the box's reported grant against that copy, while the grants tracker already sees every antenna command and is reset along with it. Two records of the same fact can drift apart. The tracker should be the single place that answers which slot a port last requested per side. Its tests need an easy way to build conflict, fast and shared tables wherever a case needs one.

In this test file, `Draw` and the `CSwitchGrants` test each define an identical local lambda, `set`. It ORs bit b into row a and bit a into row b of a `Table`. With the grants tracker taking over what `m_heldTX` and `m_heldRX` did in `CSwitch`, and `IsPending` giving way to a per-side query of the last request, I expect more hand-built stations in this file. A third or fourth copy of that lambda is not worth having. So I am hoisting it into one free function, `Join`, at file scope. It sits above `Draw` so both existing users can reach it.

The behaviour has to stay exactly the same. `Draw` must consume the `std::mt19937` stream in the same order, so every call keeps its place inside the two loops and the drawn stations come out identical. Calls with a equal to b, such as the diagonal of `conflicts` or `shared` and `fast` on slot 1, set one bit twice, which is harmless. The shift is on a `uint64_t`, so slots up to 63 are fine. That covers the 63 used in the test's sides.

The part of the change that matters more is elsewhere: `CSwitch::WriteAntennaCommand` stops recording held slots, and `CheckPersistent` asks `m_grants` instead. Any existing test that calls `IsPending` still needs a look. New tests should probably pin down what the tracker reports for each side after "T", "R" and "B" commands, and that it reports no antenna after `Reset`, as a full state requires.